Creating a brand-new file that must never open something already at its path (an existing file or a symlink) is only possible through a private helper inside the POP receiving code. Other code that stores new files needs the same behaviour. It should be a shared file utility with tests, and POP should keep behaving as it does.

Today the POP receiving code has a local writeFile. It opens the path with O_CREAT | O_EXCL, mode 0600, and writes in a loop that retries on EINTR. It treats a zero-byte write as ENOSPC and returns 0 or the errno. It never syncs, because the whole message is made durable at once before the server may delete it. Nothing here is POP-specific, so I am moving it to the files platform module as files::createFile. The header comment will state the contract: an entry already there is never opened, there is no sync because the caller uses FileSystemSync, and a failure may leave a partial file. The sync note moves to the call site in pop::writeFiles. That file then includes platform/files.h and drops fcntl.h and unistd.h.

The test should pin down several things. A multi-megabyte payload must round-trip, which exercises the write loop. Permissions must be owner read/write only. An existing file must give EEXIST and keep its content. A dangling symlink must give EEXIST and its target must not be created. A missing parent directory must give ENOENT.